An expectation value is refused whenever a Pauli term names a qubit the program does not have, even when that qubit simply sits in |0>. A Hamiltonian written for a wider register cannot be evaluated on a smaller program, although the answer is well defined. A Z letter on such a qubit reads +1, and an X or Y letter makes the term contribute zero. That should work with and without noise. Letters other than I on qubit 64 or above must still be refused with a runtime error, whatever else the term contains.

Today `check_pauli_qubits(letters, qubits)` only validates. It throws std::runtime_error when a non-identity letter names a qubit at or beyond the state's count, and it accepts identity letters on any index. The expectation code therefore refuses a term like Z on qubit 3 of a 3-qubit state. The refusal is too strict: qubits outside the state are in |0>. Z on |0> is +1, so it drops out of the term. X or Y maps |0> to |1>, which is orthogonal to anything the state holds, so the whole term contributes 0.

Rather than keep a pure check and patch each caller, I want one function, `pauli_term_masks_on_state(letters, qubits)`. It returns the term's masks restricted to the state, or nothing when the term vanishes. Callers then either use `z_mask` and `flip_mask` or skip the term, with no separate bounds pass that could drift from the mask building. The 64-qubit limit remains a hard refusal, because the masks are 64-bit. Even a term that would otherwise vanish, say through an X beyond the state, must throw rather than quietly read 0 when it also has a non-I letter at 64 or above. The boundary check therefore has to run before the vanishing short-circuit.

Edge cases for the test: the empty term on 0 qubits gives masks 0/0. Z on 3 with 3 qubits drops, leaving z_mask 1. X on 3 vanishes. Y on 40 with 2 qubits vanishes. A state of no qubits with Z on 5 and 63 leaves only the identity. Identity letters at 9 and 70 contribute nothing. The throw cases are Z on 64, X on 70 with 100 qubits, and the mixed term with X beyond the state plus Z at 64. `state_qubit_count` stays as it is.

Elsewhere, the expectation runs need to use the new result both with and without noise. Their tests should show untouched qubits read as |0>. They should also show that terms are evaluated on the state exactly as the program leaves it, projectors included, so an identity term reads the state's norm. The noisy path should probably read each qubit through the classical bit its measurement writes. It should refuse a program qubit that no measurement reads out.